When the history or bill store cannot be written, renaming, deleting, clearing or paying a bill still changes the table. The rows then no longer match what is on disk, and a failed payment is swallowed without any message. A store failure should leave the bill table exactly as it was, and a payment that could not be recorded should be reported to the user.

Today RenameSelectedBill and DeleteSelectedBill call UpdateBillRecords and then change the row whatever it returned. They only pass the result back. DeleteAllBills removes every row before ClearAllRecords runs. PayBill sets the amount and marks the bill paid, then calls UpdateBillRecords and ignores its result. The pay dialog's comment even says the row keeps the payment when the store loses the history line. So any store failure leaves the table and the files out of step. The fix is to write to the stores first and touch the table only when that succeeds.

For rename there is a catch. The update covers two stores, so one may take the new name while the other fails. I rename back from storedName to oldName on a best-effort basis and return false. Delete and clear just return false and keep the rows. I am not attempting a rollback there; it is probably not possible from here. PayBill needs a new PayResult value, StoreFailed, returned before any column changes. CPayDlg::OnOK should check for it and call ReportStoreFailure with the history path. Other callers of these functions, and any switch over PayResult, still need a look. The header comments must now say "row unchanged" or "rows kept".

Tests should pin down the following:
- With a failing store, the row text is unchanged after rename, delete and clear-all.
- A failed payment leaves the amount, paid-date and balance as they were and returns StoreFailed.
- After a failed rename, a store that did take the new name holds the old one again.